Batch dark/flat calibration should give the same result as ccdproc when bias, dark, flat and the flat's own dark are all selected together. That holds both for a run with common settings and for a run driven by a per-target table. Each frame should be freed of the bias exactly once. The dark should be subtracted unscaled. The flat should have its bias and its dark removed and then be normalised to its mean. If any frame keeps its bias, or loses it twice, the saved images are off by hundreds, so users cannot trust calibrated output.

The existing batch tests each exercise one piece of the calibration. An example is the case where only the flat is checked and nothing is subtracted. None of them combines bias, dark, flat and flat dark in a single run, and that combination is where the bias is easiest to mishandle. The bias sits in every calibration frame. The master dark must be the dark minus the bias. The flat's dark also carries the bias, so the flat correction must be computed as (flat − bias) − (flatdark − bias). If the flat dark is subtracted raw after the bias has already come off the flat, the bias is subtracted twice. If the dark is used raw, the science frame loses the bias twice. I need to confirm that both the common path (CBatchDarkFlat) and the table path (CBatchDarkFlat2) follow ccdproc's order: subtract_bias, then subtract_dark unscaled with the dark freed of the bias, then flat_correct with the flat freed of the bias and of its dark and normalised to its mean.

I want a test that computes the expected result independently of the engine, in plain doubles, from the same analytic functions that generate the files. Comparing against another run of the engine would prove nothing. Each input value must first be rounded to float, because the files are 32-bit and the engine sees the rounded values. Without that step the 1e-5 relative tolerance would be meaningless noise.

The test has a trap I must design around. If the bias were a constant, or the flat field a pure scale, then normalising the flat to its mean could absorb a leftover bias term in the flat path and hide the error. So I give the bias a gradient in x and y. The dark current gets a different gradient, and the flat dark has its own x slope. The flat field uses a modular pattern, so its shape is not a linear function that any of the others could cancel. A bias of about 300 against sky levels of 1000 to 1400 means a missed or doubled bias moves a pixel by hundreds, far outside 1e-5 of the value. I use three science frames with different sky levels so that a single accidental match cannot pass.

The expected master flat is built once: flat minus bias, minus (flat dark minus bias). Its mean is accumulated over all kW·kH pixels. Each target's expected value is then (science − bias − masterDark) × flatMean / masterFlat. I use ASSERT_NEAR inside the pixel loop, because a wrong frame would otherwise flood the log with thousands of failures. The message names the output and the pixel.

For the common run I set all four paths, set useFlatDark, choose result 2 (probably the saving mode) and point the folder at a directory that does not exist yet. CheckValue should return 1 once the folder has been offered and made. ImageProc should return 1 with no failures, and each OutputName(i) should read back as the expected frame. For the table run I build one TableRow per target with the same bias, dark, flat and flat-dark paths and a separate output under "table/". I check the same equality there, so the two code paths cannot drift apart.

If the test fails, I fix the calibration code so that both paths remove the bias from dark, flat and flat dark exactly once before combining them. I make no other behaviour change. Other batch tests, such as the dark of another size being reported per target, should keep passing unchanged.